The options window's tests reach straight into the window's public control fields (the check box, the text box, the label, the Close button) and into the print window's preview field. The windows are being reorganised so that those controls become private details, and the tests would then no longer build. The tests should find each control by its object name and type, as any outside code would, and go on checking the same layout and behaviour. They should also pin down the window's own object name and confirm that "Close" exists as a command as well as a button.

Today every window test in this file goes through the window's public members. Layout reads `options.chkOption[0]`, `options.Label1`, `options.txtOption[0]` and `options.cmdClose` for captions, geometry and the button icon. The helper that types into the box, the focus-loss and Close tests, and the Escape test all use the same fields, and the Escape test also presses Escape on `print.rtfPreview` in the print window. The whole file depends on those fields being public and on having exactly those names.

The window itself is changing. Its constructor now hands off to `createControls` and `placeControls`. The check box becomes a private `enforceMinimum_`, and the label is only a local variable that is never stored. Each control now gets an object name (`chkOption0`, `Label1`, `txtOption0`, `cmdClose`) and the window gets `frmOptions`. Escape no longer goes through a `QShortcut`. The window instead builds on a command action, and the test will look it up as a `QAction` named `cmdClose`. Its places come from a table of names and rectangles. The print window goes the same way with `rtfPreview`, `optPrintN` and `cmdPrint`. With those fields gone, this file has to find the controls some other way.

I could keep public accessors or declare the test a friend. Either would tie the tests to the class's private layout again, and the label has no member to expose at all. The object names are what the window now sets on purpose, so looking controls up with `testing::Find<T>(window, name)` uses the same handle the window already provides. I'll add small helpers for the minimum box, the enforce box and the Close button so the call sites stay as short as before. For the print preview in the Escape test I'll call `testing::Find<QTextEdit>` with `"rtfPreview"` directly. A missing or misnamed control should then fail the lookup itself, though I still need to check how `Find` reports that.

A few details need care. The Close button and the Close action share the name `cmdClose`, so the lookup has to go by type as well as by name. A `QPushButton` gets the button and a `QAction` gets the command. I'll check the button's caption and icon, and the action's text. The geometry checks become a small table of name and rectangle for the check box, box and button, and each failure is tagged with the control's name. The label stays out of that table, because its width is not exact. The window lets it widen to its caption, so the test keeps the same rules: top-left at (24, 32), height 17, at least 65 wide, at least as wide as "Minimum Stat" in its font, and its right edge left of the box's x. In the fifth-character test I'll look the box up once and reuse it, since that test uses it many times.

Outside this file, the print window's own tests need the same treatment, and that file also drops the explicit `Form_Load` call. Here I only need to include `QAction` for the action lookup.

The rewritten tests should show that nothing a user sees has changed: the captions, the four places, the icon, " 3" and "-2" shown in the box, normalisation on focus loss, the four-character typing limit, Escape closing like Close while the window stays loaded, reloading on activation, and a window-manager close storing nothing. On top of that they newly check that the window carries the object name `frmOptions` and that the Close action exists with the text "Close".